The grass renderer gives no visual way to check its culling. I want each sub-area's culling box drawn as lines on the debug overlay, with sub-areas orderable from farthest to nearest. Without this, tuning culling and draw order on a field means guessing.

Today GrassSubArea builds its eight culling corners in ComputeCorners, in the order GrassBoxCorners uses: bottom rectangle, then top. It also keeps a nearest-corner m_fDistance. Nothing draws those corners, and no shared comparator sorts sub-areas by that distance. The field and the manager are gaining debug drawing (DrawDebug, DrawBounds) that takes a CDebugInfo, so the sub-area header needs to provide the pieces. I forward-declare CDebugInfo there rather than include it, and pull in Graphics/DebugInfo.h only in the source file.

I split box drawing into a free GrassDrawBox over any eight-corner array in that order. The field's own box can then reuse it, and GrassSubArea::DrawBounds only forwards m_Corners. The twelve edges are the bottom loop, the top loop, then the four uprights from i to i+4. Colour is all components at 255; the overlay saturates that to opaque white. GrassSubAreaFartherFirst compares m_fDistance with a strict greater-than, so it gives a strict weak ordering for std::sort. A test should check that ordering and the exact twelve corner pairs.